Several load-manager and job-list tests depend on a shared corpus of PDFs that sits beside the checkout. When that corpus is absent, the tests skip silently, so the scanned, locked and broken file paths go unchecked. These tests should always run on files they create themselves.

Today the tests skip via SKIP_WITHOUT_CORPUS, or an inline README.md check, whenever the corpus is missing. They point at particular files for three situations: a scanned document, a password-locked one, and a truncated one. What matters in each case is the kind of document, not its content. The test-support PdfBuilder can already produce pages and images, and it can save with a user password. So I want three small writers beside it. writeScannedPdf draws a single image that fills the page and has no text. writeLockedPdf saves a text page with a user password. writeBrokenPdf keeps only the first 40 bytes of a valid PDF, so the file is cut after its header. Each writer takes a path and returns it, so a call can sit inline in a path list. The header declares them, and the note there says the locked file is AES-256.

I considered a fixture-only helper instead. I prefer free functions because both test files need the locked file. The callers then stop using corpusPath for these cases. The owner-password-only case can use PdfBuilder directly, and a JPEG saved with a .pdf name covers the wrong-format case. The tests still need to pin down a few things. The scanned file must mark the batch. Both locked variants must report needing a password where the tests expect it. The broken file must come back uncounted.